Group boxes leave their inside unpainted, or painted in the wrong colour, when they sit on a coloured container or have a back colour of their own. The inside should show the group box's own back colour. Where that colour is transparent, it should show the container's colour, so forms look consistent.

Today ControlView::color works out the colour a control really shows. It takes model_.backColor(), and if the alpha is zero it falls back to the container's back colour: the form when parent() is empty, otherwise the control found by that name, else ui::colors::control. It then sets the DC's text and background colours. The resolution lives only inside color, which serves the colour messages. A group box paints only its frame and caption, so its inside needs erasing in WM_ERASEBKGND with that same colour.

Rather than copy the transparent-fallback logic into GroupBoxView, I'll pull it out into a const helper, shownBackColor, declared in the class. color will call it, and the group box's subclass can fill its client rect with a shared brush of that colour. The missing-container case keeps using ui::colors::control. A test should check that a transparent group box on a coloured form shows the form's colour inside.